A few lines in the colour button source run past the project's column limit. One is the wideColour call inside makeColours, the other is the chevron pen setup in CColourButton::paintEvent. They should be wrapped to match the formatter's style so the file passes the format check and reads consistently, with no change in behaviour.

In makeColours, the call to wideColour puts the green and blue casts on a single continuation line. In paintEvent, the QPen for the chevron is built inline inside painter.setPen on one long line. Both lines are too long for the configured column limit. The formatter's preferred output is one argument per continuation line for the wideColour call. For setPen, it breaks right after the opening parenthesis and keeps the QPen construction whole on the next line. In a related header, the one-line redOf, greenOf and blueOf helpers are also being expanded to braced bodies. So this looks like a tree-wide formatting pass, and I will follow the formatter's output rather than hand-pick breaks.

Nothing semantic moves. The hue loop, the casts, the pen colour chosen by hovered_, the 1.4 width, and the cap and join styles all stay the same. Behaviour tests therefore have nothing new to pin down. A format check in CI is what should cover this.